Several source files, this test file among them, do not match the project's formatting style. In this file the columns of the icon table are misaligned, and one EXPECT_TRUE line runs past the line-length limit. Bring the files into line with the formatter so that its check passes cleanly and later changes produce diffs that show only real changes. Test behaviour must not change.

In the BuiltInRows test, the `icons` array is laid out as three columns. The padding after the entries in the first and third rows no longer lines up with the wider second row, which holds "blizzard100" and "hi_nshwrs40". In WxdFilesReplaceBuiltInRows, the single EXPECT_TRUE that checks the "Lon" field of the stored row is null (`std::monostate`) runs over the column limit. Both problems look like what the configured formatter would rewrite. Other files in the same pass show the same kind of drift: short if/else bodies, one-line functions, and trailing comment alignment. So the likely cause is a formatter configuration that the code has not been run through since it changed, not edits made by hand.

I will let the formatter produce the layout and not adjust it myself. That way the result matches whatever it would emit, and a check run stays quiet afterwards. For the long assertion, the formatter will break after `EXPECT_TRUE(` and leave the expression whole. I won't add a local variable for the field index, because that would be a real code change mixed into a whitespace-only pass. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.